An empty font file or an empty gametext.txt should not let the game start. Today an empty game text opens every screen with blank captions, with nothing logged to say why. An empty font would likewise draw nothing. The game should refuse both: exit with status 1 and write "Error loading file" to the error log, naming the offending file, the same way it does for a missing file. A test should cover both cases.

The loader now checks the game text against the keys the screens look up, and it reports "Error loading file" with the text path and "gametext.txt" when one is absent. An empty file lacks them all, so it is refused. I want the end-to-end test in MissingFileTest to show that this happens. The font loader probably already treats an empty font as fatal, but I still need to confirm that. Right now LinkDataWithout can only leave a file out of the symlinked data tree. It has no way to put a different file in that place. I'll give it an optional contents pointer. When the pointer is nullptr, the function behaves as it does now and the existing tests stay unchanged. When it is set, the matching entry is written as a real file with those bytes instead of being skipped. I use a pointer rather than an empty-string default, because an empty string is exactly the content I need to write, and it must stay distinct from leaving the file out. The parent directory is probably already created by the loop's directory handling, but I should check that for "fonts" and "text".

The test loops over "fonts/Embossed.fnt" and "text/gametext.txt", each under SCOPED_TRACE. Before each run it clears root_/home so no profile state carries over. It expects Run() to return 1, the log to contain "Error loading file ", and the log to contain the file's full name. The full name includes the extension, which is stricter than the stem match the older test uses. The test does not check the missing key itself, since that text is a detail of how the game text is validated.